The station's journal writer, the replication to the class database and the class feed reader each run a background thread of their own making, each in a different way. The journal writer uses a bare thread with a hand-written queue, mutex and wake-up. Replication objects live in a thread with no event loop, and each teardown path is written out separately. I want the three to share one consistent way of running a Qt object in its own thread. Trials must still never wait on the disk, rows must keep their order, and nothing queued may be lost when the session ends.

Today `JournalWriter` owns a `std::thread` that runs `run()`. The constructor blocks on a condition variable until `opened_` is set. `add()` pushes onto `queued_` under a mutex and notifies. The loop swaps the queue out, stamps each row with the station, trainee and installation, and appends it. On `ending_` it makes one last pass and leaves. `run()` also creates the `Replication`, connects its `statusChanged` to a `QObject notes_` that lives in the window's thread, and starts it. That thread never runs a Qt event loop, so a QObject created there cannot take queued calls, timers or deferred deletion. The replication side meanwhile was a `QThread` subclass with its own `run()`, and `ClassFeed` moved its reader to a `QThread` by hand. These are three patterns for one need.

I plan to make `JournalWriter` a `QObject` and hand it to the shared worker-thread helper that `Replication` and `ClassFeed` now also use. `Recording`'s constructor asks the worker to `open()` and waits for it, so the journal is still open before the session starts, as the old blocking constructor guaranteed. Its destructor asks for a final `write()` and waits, so rows queued at the end still reach the journal before `stopStationRecording()` returns. `recordTrial` posts a lambda that calls `add(row)` in the writer's thread. That keeps the trial's side non-blocking, and the thread's queue keeps rows in order. I am not keeping the mutex and condition variable inside a QObject. That would mean two queues and no event loop for the replication object created inside `open()`.

Batching still matters, because a write reloads the settings file and touches the disk. `add()` therefore queues a `write()` only when `arrived_` is empty, and later arrivals join the same batch. `write()` returns at once on an empty batch. This covers the final `write()` from the destructor finding nothing left because an earlier queued write already took the rows. The stamping, the `kMaxWaiting` cap on `waiting_`, reopening a closed journal, closing after a failed append, the "enregistrement repris" message, and `rowsAppended()` only after a successful append all carry over unchanged. The reopening, the closing and the message move into `append()`, working on members `journal_` and `waiting_`.

Lifetimes need care. `notes` moves into `Recording`, declared before `writer`, so it outlives the worker and the replication whose queued `statusChanged` targets it. `replication_` becomes a member of the writer. It is now created in the writer's thread and should be destroyed there when the helper deletes the worker. I still need to confirm that the helper deletes in the worker's own thread, and that `~Replication` stops its own worker before the journal goes away. `notes_` is a const pointer used only as a connection context. I also rename `numero` to `number` to match `JournalRow::number`.

Elsewhere, `Replication` becomes a plain `QObject` with `start()` and an out-of-line `rowsAppended()`. `ReplicationWorker` takes over `finishing_` and ends its thread itself. `ClassFeed` drops its destructor and `QThread` in favour of the helper, and that member goes last so it ends first.

Tests should pin down several things. The journal is open and the installation ID is made before the first trial. Rows keep their order and carry the settings read at write time. Every row recorded before `stopStationRecording()` is in the journal when it returns. A journal that cannot be opened keeps rows, up to the cap, and writes them once it can. Replication status notes still reach the window's thread and still arrive when recording stops.